Several view source files define layout constants with the same generic names (empty-state padding, spacing, padding) but different values. When sources share a translation unit, probably in a unity build, these names collide. Each file's constants should be distinct without changing any on-screen spacing.

In the compact agenda, `kEmptyPadding` is 8 and sets the top and bottom margins around the "No upcoming events" caption. The Up Next view has its own anonymous-namespace `kEmptyPadding` at 20. Other views reuse `kSpacing` and `kPadding` with values of 8, 10, 12, 14 and 24. An anonymous namespace only keeps a name private to its translation unit. If several sources are compiled as one unit, probably in a unity or jumbo build, the definitions clash, and code could even pick up the wrong value. Rather than give up on combined builds or wrap every file in its own named namespace, I give each constant a file-specific prefix. That is a mechanical change and keeps each value next to its use.

Here the constant becomes agenda-prefixed at the same value, 8. I make the matching renames in the Up Next, tip banner, calendar notice, compact and standard views. `kOuterSpacing` and `kDaySpacing` still need a look for clashes elsewhere. A combined-unit build should compile cleanly, and margins should stay exactly as before.